Own messages only record that they were sent. Nothing says whether a relay took an envelope or whether the peer got it. If the app stops before a relay confirms, the message is lost with no retry. Text typed into a conversation and not sent is also lost. Users should see each own message as sending, sent, received or failed, with the reason for a failure. Unconfirmed envelopes should survive a restart and go out again unchanged. Drafts should be kept per conversation. A backup should carry all of this, and restoring it should not undo progress.

Today a `Message` carries only a `sent` flag, and `Conversation` holds the last text, its time and an unread count. The history can file incoming envelopes through `file_pending` and `drop_pending`. Nothing durable records an outgoing envelope between the moment it is built and the moment a relay takes it. `MergeItem` is a variant of `Conversation` and `PeerMessage`, and `walk` takes two visitors. A backup therefore holds summaries and messages and nothing else. So the problem is real: delivery progress has no place in the model, and a pending send lives only in memory.

I will add a `State` enum with sending, sent, received and failed, stored by name through `state_name` and `state_named`. An unknown name read back is treated as a damaged record, not a silent default. `Message` gains an optional state, set only on own messages, and a reason string used while the message is failed. `Conversation` gains `last_state` and an optional `draft`, so the list can show both without a second query. I considered keeping the bool and adding a flag or two. That breaks down once merge has to choose between two copies of one message. An ordered progress does not: failed ranks below sent, and a merge keeps the further of the two states. The in-place rule is looser: `mark` only moves a message forward, except that failed may drop back to sending for a retry.

The outbox is its own table of `Outgoing` rows holding peer, id and the envelope's JSON text. The text is pushed unchanged on every attempt, so a retry carries the same id the peer already deduplicates on. I am not reusing the incoming pending machinery, because it works by sequence number for envelopes still to open. The outbox needs to be unique on peer and id. `enqueue` writes the envelope, the sending message and optionally the draft in one transaction, before the first push. It returns false and writes nothing when the id was queued or filed before. `mark` with sent or received also removes the row, and it reports per id whether anything changed. Ids never sent to that peer change nothing. Drafts are sealed under a separate context so one can never open as a message. The empty text clears a draft, and `set_draft_locked` exists for use inside transactions.

Backups need the new items too. `MergeItem` grows `Draft` and `Outgoing`. `walk` takes a third visitor, defaulted to empty so current callers still compile, and shows drafts and the outbox after the messages. The backup writer emits "draft" and "outgoing" records, and message records gain optional "state" and "reason". The reader accepts records without them, so older backups still restore. Merge rules: a draft only fills an empty one, and an envelope joins the outbox only while its message is still waiting to go. A restore must never resurrect a send that was already confirmed.

The schema step adds the state and reason columns and sets existing sent rows to 'sent'. Earlier messages went out as far as anyone knows. The same step creates the outbox and drafts tables. The by-id index becomes partial on own messages, and a later step adds a full (peer, id) index for merging received messages by id.

Tests should pin down several behaviours. `mark` refuses backward moves but allows failed back to sending, and it empties the outbox on sent or received. `enqueue` is idempotent per id. Merge keeps the later state, leaves an existing draft alone, and skips envelopes whose message already went. `walk` keeps its order. A backup round trip preserves states, reasons, drafts and outbox rows. An upgraded file shows old own messages as sent.